In the bill query window, when 预开票据收款 is refused because another workstation has changed the bill's receipt records or collected it, the message says the list was read again. The user should not have to start over after that. The bill should stay chosen. If it still needs collecting, the payee, the payment method and the date the user picked should stay as they were, and a second press should collect with them. If it was collected meanwhile, the window should show the stored payee and offer nothing more to collect. Without this, choices are silently lost, or a bill that was already collected still looks open to collect.

The refusal path of 预开票据收款 in the query window shows "这张票据已在其他工作站被修改，本次操作没有保存，票据列表已重新读取！" and then reads List1 again. I still need to check the window code to see what happens to the selection and the fields after that re-read. Probably rebuilding the list drops the current item or re-runs the item-changed handler. That would clear Combo3 back to no payee, reset Combo2 and move DTPicker1 away from the date the user set. A user who had just picked a payee, a method and a date would then have to do it all again, without being told why.

The two causes of the refusal need different results. If only a 合同收款记录 row changed, the bill is still pre-issued and uncollected. Re-selecting it should keep what the user chose, so the next press of Command2 collects with exactly those values. If another workstation collected it, the stored 收款人 must win over the local choice. Combo3 and Command2 should both be off, because there is nothing left to collect. In both cases the method in Combo2 and the date in DTPicker1 stay as the user set them. The test asserts that for both rows, so the handler must not reset them when it re-selects the bill.

I will save the chosen payee, method and date before the re-read. After the re-read I will find the same bill number again, not restore a row index, since the row's text can change from "0002 [预开]" once the bill is collected. Then I apply the stored state and put the saved choices back only where the bill is still open. The same approach is being applied to refusals in the other windows, where the chosen number stays chosen and the next press acts on it. Matching that keeps the behaviour consistent across the project. Simply not re-reading the list would be wrong: the message promises a re-read, and the collected case needs the fresh stored payee.

One edge case: the re-read may fire the selection handler, which probably fills the combos from the database. I will need to apply the saved choices after that handler has run. Otherwise the handler will overwrite them.

The test is data-driven with two rows, "a record changed" and "collected elsewhere", each with its own SQL run through TestDb::runElsewhere. It moves to 0002 [预开] and checks that Combo3 starts at index -1. It then picks 李华 and 银行转账, and sets 2025-03-05 through the real calendar popup, which needs the QCalendarWidget include. It also needs testing_support::openCalendar and clickDay, and I should confirm these helpers exist. After the refused press, the test checks the exact single prompt, that List1's current item still starts with 0002, the payee shown, whether Combo3 and Command2 are enabled, and that the method and date are unchanged.

In the still-open row, a second press must prompt "确认预开票据收款？\n收款日期为：2025-03-05". It must write 李华/银行转账/2025-03-05 00:00:00 to the 票据 row. That proves the kept choices are the ones actually saved, not just the ones displayed.